Opening a second window on a network document mislabels the tabs. Every tab shows the document's title, and that title is set by whichever view changed state last. A window that never connected can therefore show another window's port and the "*" connected marker, and disconnecting one window relabels the others. Each tab, and the main window title that follows the current tab, should show its own window's port and connection state. Separately, Save and Save As write an empty file, because the document holds nothing. They should stay disabled until there is something to save. The status bar should also show Caps, Num and Scroll Lock indicators.

Today each CNetloomView, in StateChanged, builds a title from its controller's port name plus model::TitleSuffix(state) and pushes it into the shared CNetloomDoc through SetTitle. The document emits titleChanged when the value differs. CMainFrame connects that signal to UpdateFrameTitles, and both AddFrame and UpdateFrameTitles label tabs with doc->GetTitle(). Each window on a document owns its own controller and connection, but they all read one string. The last view to change state wins, which is why a fresh second window can look connected. The ":1"/":2" numbering only separates same-document tabs; it cannot fix the text in front of it.

The fix is to keep the title per view. The view will hold title_, expose title(), and emit its own titleChanged only when the computed string actually differs, keeping the old change-only guard. It still writes the title into the document so GetTitle callers keep working. The document loses its signal and becomes a plain setter. The main frame connects the view's titleChanged to UpdateFrameTitles, and labels tabs from frame->view()->title() in both places. I considered making the document track per-view titles, but the title belongs to the connection, and the connection lives in the view. Keying a map by view inside the document would only duplicate that. The window title probably follows the current tab text already, but I still need to confirm it refreshes on tab change.

For Save and Save As, SaveDocumentAs opens a save dialog and writes a truncated empty file, which is misleading. I'll drop the handlers and the QFile/QFileDialog includes. In the command tables, kFileSave and kFileSaveAs move out of NeedsDocument and into WithoutHandler, so they stay disabled whether or not a document exists. Save Diagram As is unaffected. The document's header comment should then say saving is disabled rather than that saving stores nothing.

The lock indicators become a small class that CreateStatusBar constructs on statusBar(), with a lockIndicators() accessor. It needs an injectable state reader so tests can drive it. With no display the reader returns nothing, and all labels hide. A key press re-reads the state only after the key is processed, so the new state is what shows.

Tests should cover several things:
- Two windows on one port document: the first tab equals its view title plus ":1" and ends in "*:1", and the never-connected second tab has no "*".
- The window title ends with the current tab's text, and after Disconnect on the first view its tab loses the "*".
- Save and Save As are disabled with a document open.
- Lock labels read "CAP", "", "SCRL", then "", "NUM", "" after a NumLock key event, and all hide when the state is absent. An accessible name such as "Num Lock" should also be checked.